When the expanded-files folder cannot be made before emptying the expanded horse files, the failure is silently dropped, and every horse then fails on its own file. The run should instead report the folder failure once and stop before the calculation.

EmptyExpandedFiles today calls common::MakeFolders on the umagoto ex folder and casts the result to void. Start-up normally makes that folder, and this call only remakes one deleted since. If the folder cannot be made, for example because a file holds its name or a permission is refused, nothing is recorded. Each horse's EmptyFile then fails on its own, which buries the one real cause under many per-horse failures. The sibling places that make the umagoto and kaime folders get the same treatment: they add the Status once and return.

Here the Status goes into report.Fail and report.stopped is set before returning. No horse's file can be emptied into a folder that is not there, so the calculation should not go on. MakeFolders now also reports an EEXIST over a non-folder as ENOTDIR, which gives a clearer message. A test should put a regular file at the ex folder's path. It should then check that exactly one failure is reported, that stopped is true, and that no per-horse failures are recorded. An empty horses list should still return before trying to make the folder.